The grid's copy-to-workbook command still takes the grid object and keeps it in the program-wide TargetGrid slot while the copy runs. Nothing needs that slot any more. The command should work the same without the grid passed in or parked in global state, so callers stop carrying an unused argument.

Today gridCopyCommand takes a QObject* grid. After the user confirms, it sets state().RegistryTemplatePath to the reports template under programDir and stores the grid in state().TargetGrid. A local guard struct clears TargetGrid when the command returns or throws. Registry printing is moving to take its inputs through a request value instead of reading ProgramState, so probably nothing reads TargetGrid during the copy. Before removing the slot entirely I still need to check for other readers of it. For now I am dropping the grid parameter, the assignment and the guard. The template path stays in state, because the copy lambda may still read it.

The same signature change goes in the header comment, in SpravBook::copyToWorkbook and in its default nullptr argument. Other callers need a look too. A test should pin down that an unfocused grid gets the notice and returns empty, that answering No returns empty without running copy, and that answering Yes sets the template path and returns copy's result.